Short framed tables on a sheet, such as a card's composition, can be split by a page break and cut in two. Heading rows also repeat whenever the sheet as a whole prints onto more than one page, even when its longest table fits on a single page. Short tables should stay whole on one page, and heads should repeat only when the longest table actually runs on over a page.

Today `KeptRowBlocks` keeps only a few kinds of rows together: merged areas, a signature block with the last row of its table, and a heading with the first `kRowsWithHeading` rows of its table. A short table has no such protection, so `BreakPagesDown` can place a break inside it. My fix is a new "short table" block, built wherever a framed run begins. It extends over the following framed rows and is kept only when `bottom - row` is below twelve, which means at most twelve rows. Longer tables stay free to break as before. An edge case to watch is a short table that also overlaps a heading block. Both blocks then cover the same first rows, and how breaking handles those overlapping blocks still needs a look.

`RepeatHeadingRows` currently returns early when `PageStarts(sheet).size() < 2`, so the page count of the whole sheet decides whether heads repeat. I am dropping that check and tying the decision to whether the longest table itself runs past a page. I am also adding a guard for a sheet with no printed range. The header comments must describe both rules. Tests should show that a twelve-row table stays whole while a thirteen-row one can break. They should also show that a multi-page sheet whose longest table fits on one page gets no title rows.